When the window is short, or a notice line appears above the status row, the page tabs on the right edge lose room. They scroll with arrow buttons or cut their texts short. Every page tab should always show in full and never scroll. A window too short for them should grow instead, so each page stays reachable and readable at every size.

Today PageTabBar simply inherits QTabBar's constructors, so it keeps Qt's defaults: scroll buttons and text eliding whenever the bar gets less height than its tabs want. PageControl, a QTabWidget with its tabs on the East side, reports the base minimum size, which does not account for the full height of the tab bar. So the layout is free to squeeze it, and a notice above the status row takes that height from the tabs. I'll give PageTabBar its own constructor that turns off scroll buttons and sets Qt::ElideNone. I'll also override PageControl::minimumSizeHint so its height is at least the bar's y offset plus the bar's sizeHint height. The window then grows rather than shrinking the tabs.

Just turning off scrolling without raising the minimum would clip the tabs, so both changes are needed. Shrinking the padding and gap constants in the implementation file keeps that minimum modest. The notice label needs word wrap and a tiny minimum width so a long text wraps rather than widening the window. A test should pin down that, with a notice shown and at any window size, the bar has no scroll buttons and every tab rectangle lies within it with its whole text.